`object_bytes_worth_stepping` always resolves the object's plan and rebuilds the current key bytes before it checks anything, even when the frame's own fields already rule out the fast path. This function sits on a hot decoding path, so that wasted work matters. It should bail out cheaply first, with no change to its results.

Right now `object_bytes_worth_stepping` calls `plan_of_frame` and `current_key_bytes` at the top. Then it tests five conditions in a single `if`. Three of them depend only on the frame itself: `property_names_installed`, the key decoder being at a boundary, and `walked.status`. Only `plan.additional.mode` needs the plan, and only `walked.position` needs the key span. When any frame-local test fails, and that is probably the common case, both lookups are wasted. `current_key_bytes` in particular may have to assemble a span from state.

I'll split the guard into stages. The frame-local checks come first. Then the plan is fetched and its additional mode checked. Last, the key is fetched and compared against `walked.position`. The result for every input stays the same because the test is still a conjunction, and none of the lookups have side effects I rely on. That is worth confirming for `current_key_bytes`. A test should confirm the same byte set and return value when each condition fails in turn, and on the accepting path.